Code such as a tool or a test that loads a job list can write to the program log before the log has been set up. Nothing currently pins down what happens then. We want such early lines to be dropped quietly: no crash and no stray log file in the working directory. Once the log is set up, it should hold only the lines written from that point on.

The program log test covers tagged local-time lines, appending on a new run, rollover with five backups and concurrent loggers. Every one of those cases runs after InitLogger. None covers logging through g_logger or a named logger such as kLoggerNameSpooler before setup. That happens in practice when a job list fails to load early, in a tool or a test harness. I need to confirm that those lines go nowhere and that log4cplus does not fall back to some default appender that writes files or crashes.

I'll add a slot, linesBeforeSetUpAreDropped, and declare it first. The cleanup slot probably tears the logger down only partly, so a process in which setup never happened exists only before the first test runs. The test switches the current directory to a fresh temporary dir. It logs an error through the format macro and an info line through the spooler's named logger, then checks that the dir has no files. After that it calls InitLogger on the dir and logs one line, and logrd.txt must hold exactly that one line, ending with ": [UI]set up". If this fails, the logger setup will need a look, probably to put in a no-op configuration from the start.